The controller simulator has no way to model two real-world problems. One is a controller that reports a setting or stored page as accepted but keeps it slightly wrong. The other is a USB serial adapter whose latency timer holds every answer back. Without both, the tool's read-back checks and its time-outs cannot be tested against them. The simulator should be able to reproduce both, and both should be selectable from its command line.

Today the simulator's faults (Reject, Silent, Garbage, BadCrc, WrongCommand, Split, Late) only shape the answer. None of them touches what the controller keeps in memory. I want a new fault kind, Corrupt, that lets the write land and still answers "accepted", but flips the lowest bit of what was stored. For command 0x09 (StorePage) that means bit 0 of the first byte of the page, when the page index is in range. For a command that writes a setting, it means the setting's own byte. I'll put this in a private corruptStored(command, page) that runs after respond(). It must not run when Reject also applies, because a rejected write kept nothing. It should still run under Silent, since the controller kept the data even if it never answered. Only commands with the top bit clear get a setting, which keeps read commands out. faultName needs a "corrupt" case, and the tool needs a --corrupt CMD option.

For latency I'll add m_latencyUs, set in milliseconds through setAnswerLatencyMs and defaulting to 0. It is added to every chunk's delay after the line-time and split-gap arithmetic, so Late and Split keep their relative timing and the adapter only shifts everything later. The new --latency MS option defaults to 0. A test should pin that each split piece arrives exactly the latency later than it does without latency.